When the export folder does not exist yet, it is created and handed back straight away without the ownership and privacy check that an existing folder gets. Another user could swap it out before it is used. New and existing folders should be checked the same way.

Today GetExportFolder builds the path of pcEXPORT_FOLDER under folder. If nothing exists there, it returns the result of _sys::CreateFolder at once. Only a folder that already existed goes through _sys::SecureFolder, which refuses folders that are not privately ours. The trouble is the gap between creating the folder and using it. Someone else could remove it and put their own folder, or a link, in its place. Nothing would catch that. I could add a separate ownership test right after creation, but SecureFolder already does this job. Its result is also what holds the folder open for the later steps, so every path should run through it.

So I stop returning early. I call CreateFolder and ignore its result, then let SecureFolder decide for both cases. I still need to confirm that SecureFolder returns false for a path that does not exist. Otherwise a failed creation would slip through. I also need to check that the later cleaning step does no harm on an empty folder when clean is set. Tests should cover three cases: a fresh path goes through the check and succeeds, a folder planted between creation and the check is refused, and a failed creation yields false.